Text normalization copies strings more often than it needs to. Passes like the Latin-word reader take a string view and build fresh strings at each rewrite step, even when the caller's string could be reused. I want these passes to take ownership of their input and rewrite it in place, so that long texts are not copied repeatedly while the output stays exactly the same.

Today `read_latin_words` takes a `std::string_view` and hands it to `replace_all` with `LATIN_WORD_PATTERN`. It keeps the result in `mapped` and, if `has_capital_latin` finds a capital, passes `mapped` by name to a second `replace_all` with `CAPITAL_LATIN_WORD_PATTERN`. That second call copies a string that is never used again. The view also forces a copy on the way in, even when the caller already owns a string it is about to drop. I will take `std::string` by value and move it into the first `replace_all`, then move `mapped` into the second. This probably relies on `replace_all` accepting an owned string, as the other passes now do. The early return of `mapped`, when there is no capital, stays as it is.

The declaration in the header changes to match. Callers that hold a view have to construct a string themselves: the plain test wrapper and the case-file lambdas for the mixed-token and alphanumeric readers now build one explicitly. Other call sites in the pipeline still need a check to make sure they move their string in, not copy it. Moving is the right choice for the final use only, so nothing reads `text` or `mapped` after its move. The tests should pin down that the output is byte-for-byte unchanged on the existing case files. That includes inputs with no capital Latin, where the first result comes back directly.